The printed settings page lists only a handful of settings, and its printing test checks those few rows against hard-coded values. The page should print every setting the Functions form shows, each caption followed by the same value the form displays, in every language. That way a printout can be compared with the screen and nothing is left out.

Right now the page-painter test looks up five language rows (43, 58, 74, 88, 114), appends "= " to each, and checks that a fixed value string sits on the same baseline to its right. Those values are 45, 0, 136.00000, 10 and 0. The test also expects two frames. This matches a page that prints a short, hand-picked list of settings. I want the page to describe every setting the form holds. So the lines to print should come from one shared source, a list of caption, value and control produced from the print data. The painter draws that list, and tests can check it directly, with no copy of the rows and values inside the test. That is better than extending the hard-coded table, which would drift away from the form.

In the painter test I walk that list. Every caption must be drawn. A line may have no value, probably a heading, and then I skip the beside check. Otherwise the value must appear on the caption's baseline, further right. The page layout gains a frame, so the expected frame count becomes 3. A second test, in the GUI, loads non-default settings in each of the three languages. It then compares each line's caption and value with the form's control, which can be a combo box text, line-edit text, a checkbox shown as yes or no, or a radio button. This keeps the printout tied to what the form actually shows.